Handing a config getter's result straight back to its setter breaks things. For example, setting the type to the current type, or updating the URL with the current server URL, reads freed memory instead of keeping the value. Such round-trips should leave the stored value intact, and a null value should still clear it.

Today STORE_COPY frees the slot and nulls it before it strdups value. When a caller passes the pointer a getter returned, value is that same slot, so strdup reads memory that was just released. The result is garbage or a crash instead of the unchanged string. Asking every caller to copy first would be fragile. The macro itself should tolerate aliasing. So I make the copy into a local first, check it with BRX_CHECK_MEM, and only then free the old slot and install the copy. A null value still leaves the slot null, because the local starts as nullptr. Freeing last also means the old value survives until the new copy is known to be good.

The test should set a type, then pass cfg_get_type() back to cfg_set_type and expect the same string. It should do the same with cfg_get_server_url through cfg_update_url, which probably goes through this macro too. Then setting null should give a null getter result.